The connection layer sits under the Net module, grouped with raw sockets and loopback helpers. It is really the sealed, framed link that sessions talk over. Move it, with its test helpers, into its own Link module so code that includes it says what it depends on. Behaviour must stay the same.

Today this test includes kit/Net/Connection.hpp and the SealedPair helper from tests/support/Net. Net also holds lower-level pieces such as TCPSocket and test helpers like LoopbackPair, StalledWriter and SlowLink, which stay put. Connection, PeerSilence, the sealed pair helper and the thread-settle helper are the link layer built on top of those, so I am moving them under Link. I am keeping them as real moves with no forwarding headers left in Net, so nothing quietly keeps the old path.

In this file that means including kit/Link/Connection.hpp and tests/support/Link/SealedPair.hpp. The Connection include moves above the Messages headers to keep alphabetical order. StalledWriter and TempDir stay where they are. Every other includer needs the same edit: the handshake watchdog and keepalive code, transfer code, the viewer app, benchmarks and tests. The build files probably list these sources and need updating too. No new test is needed, because the existing suites compiling and passing unchanged is the check.